The review-picture test checks the engine's in-memory list of review rows, not the review page a person actually opens. The page could list the wrong files or point at the wrong pictures and the test would still pass. The test should assert on what the written page shows: each uncertain file, in order, with the picture a browser will load, or no picture where none applies.

Right now the test collects fileName and picture pairs from f.engine.reviewRows() and compares them to the five expected rows. That only proves the engine held those values. It does not prove they reached _Uncertain/review.html. Other engine tests lean on reviewRows() the same way, and I want every one of them to read the destination's page instead. So I'll add a shared test helper, reviewPageRows(dest), that parses the page into rows of file name and picture. The comparison can then stay a single equality against a vector of PageRow.

The expectations themselves don't change. IMG_1.CR2 shows its JPG partner. IMG_2.tif and IMG_6.mov show their generated previews under .previews/. IMG_3.jpg and IMG_5.mov get an empty picture, so the parser must turn "no picture" into an empty string rather than skip the row. When no page exists, as in runs where nothing stays uncertain, the helper should probably return empty. The existing checks on which preview files exist stay as they are, so the page and the files on disk are pinned together.